The PostgreSQL registration figure of the performance bench measures only one case: 16 clients against a single server, with 100 registrations each, compared with 16 psql shells. That says nothing about how registrations scale when many more clients arrive at once, or when several server processes share one database. We want the figure reported at several client counts, for one server and for two sharing the same account, each compared with the same number of psql shells. Every run should take about the same time whatever the client count, so the bench stays practical to run.

Today `RegistrationFigures::postgres(rounds)` starts one `BenchServer` and calls `oursPerSecond`. That function launches `Clients` (16) register clients, each handed `PerClient` (100) numbers, waits for all of them to print "ready", then starts the clock. The reference side, `psqlShells`, runs `shellsPerSecond` with the same fixed counts. So both the client count and the server count are constants, and there is no way to ask the figure about 64 or 256 clients, or about two processes over one cluster.

I'll make `postgres` take `clients` and `servers` and put both in the figure's title, with "one server" or "N servers". `oursPerSecond` gets an overload that takes a list of servers plus clients and perClient, and gives client i the server at i modulo the count. The old single-server signature stays as a thin wrapper, because the other figures call it with the defaults. `shellsPerSecond` and `psqlShells` take clients and perClient as parameters too. `sqliteShells` and `webPostgres` pass `Clients` and `PerClient`, so they keep their current numbers. The main program will loop servers over 1 and 2 and clients over 16, 64 and 256.

Holding the per-client count at 100 would make 256 clients sixteen times slower than 16. Instead I fix the total per side per round at a new constant of 1600 and set perClient to the larger of 2 and 1600 divided by clients. That gives 100 for 16 clients, 25 for 64 and 6 for 256. The floor of 2 keeps the division from dropping to zero for any larger count.

Starting 256 clients at once brings two problems. The server probably limits connections per address, and every bench client comes from 127.0.0.1, whereas a real deployment sees them from many machines. So I raise `server/maxConnectionsPerAddress` in the settings to 100000. Also, clients that connect early sit idle while the rest start, so I raise `server/idleTimeoutSeconds` to 600 to keep them connected until the clock starts, the same way the shells wait on their input. Next, many TLS handshakes at the same moment could push some past the server's handshake limit. Rather than start every client and then wait for all of them, I'll wait for "ready" from each group of 16 before starting the next group, and from the last partial group too. The readLine timeout goes to 60000 ms, because connections now come in waves.

When there are several servers, each one after the first calls `server().shareAccountOf` on the first server, so the clients' login works wherever they land. The servers live in a vector of unique_ptr that outlives the interleaved run. A server that fails to start skips the figure with its error, as before. The endpoints vector holds const pointers into that owned storage.

To check this, run the postgresql figure at each combination and confirm four things: every client reaches "ready" with no rejection at 256, both servers take registrations, the per-side totals match between our clients and the shells, and the SQLite and web figures print the same counts as before. Registration numbers must stay disjoint across rounds, which the shared `next` counters already handle because they advance by perClient for each client.